Several functions build a string in a local constant and then return it. Because the local is const, returning it copies the string instead of moving it. These returns should move, with no change in behaviour, wherever this pattern occurs in the runtime folder logic, the move-aside helper and the install tests.

In runtimeFolder, `shared` is returned as soon as ownFolder accepts it. `own` is built from the cache folder, and probably returned after its ownFolder check passes. In moveAside, `candidate` is returned once renameat2 with RENAME_NOREPLACE succeeds. The test helpers folderOf and videosOf build `folder` and most likely return it. All of these are declared `const std::string`. A const local cannot be the source of an implicit move when it is returned, and copy elision is not guaranteed when a function has several return paths. So these returns fall back to copying the string.

Dropping `const` is enough. The alternatives, wrapping each return in std::move or reworking the functions around a single return, only add noise. Dropping it is harmless because none of these variables is modified before it is returned. The one later read is that `shared` and `own` appear in the permission-denied message, and that happens only on the path where neither was returned. The early `runtime` return is a C string and is not affected. Nothing observable changes, so the existing tests of runtime folder selection, moving files aside and installation should keep passing without modification.